With many vessels, the per-frame overhead of the host hurts. Every VESSEL method a vessel module calls carries the live-interface check and the trace formatting inline, so even trivial getters are bulky. The last-good state is copied twice a frame where once is enough. Animation component checks run on every SetAnimation call. Vessels in flight do support work they never need. Frame cost should stay proportional to real work, with misuse reporting and tracing kept exactly as they are.

At present the source files that use it each define their own SELF_OR macro. It expands to an Alive check that calls Misuse with a format string, plus a Trace call with its formatting, all inline. Every getter therefore carries two varargs calls and the branches around them. My plan is to move the macro into this header, where every implementation file can share it. The rare paths become calls to DeadInterface and TraceCall, defined cold and noinline in the misuse file, and both conditions get __builtin_expect as unlikely. The message text stays the same: "%s: interface without a live vessel" and "%s.%s". I'd rather do this than mark the whole method cold or drop the trace, because tracing still has to work when opt.trace is set. The old macro copies in the other files have to be deleted or the build will see them redefined.

CheckState currently saves lastGood every time it finds a good state. It runs after the physics step and again at the end of the frame, so the copy happens twice. I'm adding a `keep` parameter that defaults to true. The call after the physics step passes false: it still validates and still restores from the last good state on NaN, but it does not overwrite that state. Existing callers keep their behaviour through the default.

Tests should cover three things. A call on a dead interface still counts one misuse and returns the fallback. Trace output is unchanged. A NaN injected between the two checks gets rolled back to the state saved at the end of the previous frame.